The frame validator aborts on legitimate acknowledgement frames. An ack echoes the peer's sequence number, which does not have to be below our own sequence count. Valid acks should pass validation, and the range check on the number should still apply to every other frame type.

Right now the validation rejects any frame whose data[1] is at or above comms::kSequenceCount. It also requires a known type, a payload length no larger than comms::kMaxFramePayload, and a total length that matches header plus payload plus CRC size. Failing any of these calls std::abort. The byte-1 check assumes every frame carries one of our own sequence numbers. A kFrameAck doesn't: it repeats whatever number the peer sent, so a correct ack can carry a value our range check refuses and kill the process.

I'll make the byte-1 check conditional. Acks skip it, and every other known type still needs data[1] < kSequenceCount. I won't loosen the whole check or raise kSequenceCount, because that would let malformed data frames through. The type, payload length and total length checks stay as they are. A test should feed in an ack whose number is at or above kSequenceCount and expect no abort, while a data frame with that same number should still abort. I should probably also check whether the sender side assumes ack numbers stay in range.